A comparator block's panel on the function-block scheme can show its set point in a different form from the comparator's own dialog, for example "12,34" or "1000". The panel should read exactly as the dialog does, so users see one value in one form wherever they look.

The comparator panel's second line is the condition letter ("L " or "H ") followed by the set point. My guess is that the panel builds the set point from a float it formats itself. The dialog instead shows the text of the stored field, which GetCompUstText returns. A comma decimal, a fraction like 0,1, or a whole number like 1000 can then come out differently in the panel than in the dialog. I would rather have the panel take its text from the same source as the dialog than adjust a second formatter to agree with it. Otherwise the two paths can drift apart again.

The test sets one comparator to L with "12,34" and one to H with "1000", then rebuilds the scheme. It expects the panel's second painted line to be the prefix plus GetCompUstText. To read that line, the test support needs a helper that joins the text items drawn at the same height. The loop panel probably has the same gap and gets the same kind of check.